The incremental run keeps two copies of the same data. It stores the field of the last record solved good in its own variable, and it also stores every good field by position. Which copy seeds the next record depends on whether the last record is a neighbour. The two copies have to be kept in step by hand, and they can drift apart. I want one source: the starting estimate should always come from the fields stored by position. The last solved neighbour should still be preferred, and the behaviour should otherwise stay the same.

Today `RunIncremental` keeps `E`, the field of the record solved just before, alongside `lastSolvedGood`, `lastX` and `lastY`. When a record comes in, `DirectionFrom(lastX, lastY, prev.x, prev.y)` tells whether that last record is a neighbour. If it is, the start comes from `EstimateFrom(E, fromLast, ...)`. Otherwise `solved.Neighbour(prev.x, prev.y)` scans directions 1..8, straight ones first, and takes the first stored field. On a good solve the code sets `E = O` and also calls `solved.Keep(prev.x, prev.y, O)`. So the field in `E` is normally also in `solved` under the same position.

That duplication is the problem. There are two paths to a starting field and two places to update. If they ever disagree, the seed depends on which branch happened to fire. For example, `Keep` might not overwrite an existing entry, or might not store everything given the capacity hint of `previous.size() / 4`; I should check which. The cleaner rule is that `solved` is the only store, and the last record's direction is just a preference for which neighbour to read first.

So I am giving `Neighbour` a `first` argument. When it is nonzero, that direction is tried before the usual 1..8 order, with 0 meaning no preference. The coordinate arithmetic is the bounds check against the `int` range done in `long long`, followed by the `fields_` lookup. I am moving it into a private helper that returns a pointer to the stored field or null, so the preferred probe and the loop share it instead of copying the overflow handling. I considered keeping `E` and only asserting it matches `solved`. That keeps the redundant state, so I am dropping `E` and the `E = O` assignment. `lastSolvedGood`, `lastX` and `lastY` stay, since they still feed `DirectionFrom`.

Edge cases come next. `fromLast` is 0 whenever the last record was not solved good or is not adjacent. Then the call behaves exactly like the old scan. The preferred direction is used to index `kNeighbourDX`/`kNeighbourDY`, so the `first != 0` guard keeps index 0 out of the preferred probe. I am assuming `DirectionFrom` only returns 0..8, which is worth confirming. If the preferred lookup misses, for example because that position was never kept or the offset overflows, the loop falls back to the first stored neighbour. That may probe the same direction twice, which is harmless. The early return when `g_ <= 0` or `fields_` is empty still comes first. A nonzero `fromLast` implies a good solve was kept, so that return should not swallow it, unless `Keep` can decline to store.

Changing `Neighbour`'s signature means every other caller has to pass a direction. I need to search for them, and they should probably pass 0 to keep their current behaviour. The comment block above the loop in `RunIncremental` describing the seeding should still read correctly after this; I will reread it.

A test should cover three cases. First, a record following a good neighbour that is not first in the 1..8 order should be seeded from that neighbour's field, with that direction passed to `EstimateFrom`. Second, with no good last record, the seed is the first stored neighbour in the fixed order. Third, when no neighbour is stored, the start stays at zero with `startScan` at -1, so a whole-pixel scan runs. Results on an existing grid should match the earlier behaviour wherever `Keep` stores every good solve.